The command-line tool can read and set individual parameters and change a device's state, but it cannot ask a device one of its named commands, such as reading the limit switches or the device summary, and it cannot operate a PID controller. Users want a query command that takes a tag and a command name and prints the answer, with JSON output available. They also want a pid command that changes the controller's mode and output. It must follow the controller's rules: the output is entered only in MAN, and simulation needs an explicit warning acknowledgement.

Today the CLI dispatches through a list of verbs. There are GetVerb, SetVerb, StateVerb, BackupVerb, RestoreVerb and DiffVerb, and none of them reaches a device's named commands or its PID block. I add two entries, QueryVerb and PidVerb, to that X-macro list next to StateVerb, since it is the closest model for something that asks the device and reports. The implementations of both verbs still need to be written wherever the other verbs live.

For query, the command name is matched as the device spells it, and that includes "Read Limit Switces". Text output prints the command, a colon, a blank line and then each answer line. With --json, the output is an object with an "answers" array, and each entry has "command" and "lines". "summary" maps to "Device Summary", which for FV-102 includes "PID Tag=FV102_PID". An unknown name exits 1. Its error should list the available commands, so the user can see entries like "20 Read Raw Data" and correct the input.

For pid, I apply --mode first and then --out, and I print the resulting state line, for example "FV-101: MAN  SP 50.00 … OUT 40.00". I do not invent my own checks. The rule that the output is entered only in MAN should come from the controller, which reports "Error: The output is entered only in MAN; the PID is AUTO." with exit code 1. Switching to sim raises the "WARNING: SIM state must NOT be used" prompt. When that warning is declined, the command exits 2, prints the unchanged state, and nothing is written, so the controller stays in AUTO. The tests cover the text and JSON forms of query, the unknown-command error, a successful MAN write, the rejected AUTO output, and the declined SIM.